When the readout's serial port cannot be opened at start-up, the program only says "COM1 Error". A Linux user who is not in the dialout group gets no hint why. The message should name the device, give the system's reason, and, when access is refused, say how to get the right to open the port.

Right now StartupStep configures the port and calls OpenPort. If that fails it shows "COM" plus the port number plus " Error", and nothing else. The serial device knows the cause. Qt's QSerialPort reports an error string and a PermissionError, but Open returns only a bool, so that knowledge is lost. I'll give SerialDevice two virtuals with harmless defaults: the last open error, empty by default, and whether the open was refused, false by default. Backends that don't report a reason then keep the old message. The Qt backend fills both on each Open and converts the error string from UTF-8 to the ANSI code page, as the texts expect.

In ReadoutLink I'll build the message in a small const helper. If there is no device or no error text, it returns the old "COMn Error". Otherwise it composes a translatable text with the port, the device name and the reason. On refusal it adds a second line about the dialout group. Both texts go into the common defaults list, and the helper refers to them by their message IDs. The test fake needs settable error and refused fields, reported only while the device is unavailable. The test should pin the full two-line German message for /dev/ttyUSB0 with "Permission denied", and also that the plain "COM1 Error" stays the same when no reason is given.